The graphics library's sources are formatted inconsistently. Some short functions and single-statement `if`/`else` branches are packed onto one line. Some declarations wrap at a narrower width than the rest of the code uses. Other long lines are split unevenly. This makes the code harder to scan, and every edit risks unrelated formatting churn.

I want the header, the implementation files and the demo editor brought to one consistent style that the project's formatter reproduces exactly. Behaviour, signatures and default arguments must not change. Later changes should then show only real edits.

The public header mixes two styles. `Argb` is laid out across several lines, but `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf` each sit on a single line. The declarations of `Blit`, `DrawLineF`, `DrawArc` and `FillSector` break their parameter lists earlier than needed. Other declarations nearby, such as `DrawLine` and `FillDisc`, run their first line further before wrapping. The same pattern shows up elsewhere. The line and circle code has one-line `if (steep) ... else ...` statements. Helpers like `Frac`, `AngleDir`, `Cross` and the `Bitmap` move constructor are written on one line. `BlitRows` and `RotateRows` are wrapped narrowly. The editor's `DrawText` calls and its initializer arrays are broken by hand. None of this is wrong, but it is not what the formatter produces, so running it shows noise everywhere.

I'm reformatting mechanically to match the formatter's output instead of hand-tidying only the header. A partial cleanup would leave the other files still disagreeing with the tool, and the churn would keep coming back. The rules I apply are consistent. Function bodies always go on their own lines, even trivial accessors. `if`/`else` branches each get their own line without braces added. Braced multi-statement bodies like the clipping steps in `Blit` expand one statement per line. Parameter lists fill each line up to the column limit the rest of the code already reaches. Brace-initialised arrays either go one element per line or are column-aligned, as the tool chooses.

The details that matter are the ones a careless reflow could break. The default arguments on `Blit` (`weight = 1.f`, `BlendMode::kSourceOver`, `clip = nullptr`) must survive intact, only moved onto one line. `constexpr` and `inline` stay on the colour accessors, so they remain usable in constant expressions. Parameter order and types in `DrawLineF`, `DrawArc` and `FillSector` must be untouched, so that callers and the ABI see nothing new. In the implementation, the `steep` branches must still swap coordinates the same way. In `HardDisc`, splitting the `y0, y1` and `x0, x1` declarations across lines must keep both names in one statement with the same initialisers. Comments stay where they are.

Beyond the header, the same pass covers the rendering source, the blit/rotate source, the bitmap source and the editor demo. Other files in the project probably need the same treatment so the whole tree is clean under the formatter; I still need to run it over everything and check.

Since nothing behavioural changes, a test should confirm that the library builds and the existing tests pass unmodified. That includes the pixel-exact checks for Bresenham, Wu lines, circles, blits and rotation. A stronger guard is a formatting check: running the formatter over the sources should produce no changes. That pins the style down and catches future drift.